Every CLI option is written into several places. The parser decides through a per-command yes/no for --json. The help texts keep their own list of option lines, with a "with read or check:" prefix. The manual page probably keeps its own copy too. Adding an option means editing all of these and keeping them in step, and they drift. I want each option declared once, with the commands it applies to. Parsing, each command's help and the manual page should follow from that single declaration, so an option only appears where it is accepted.

Today TCommand carries a TakesJson bool that the parser reads. The help module keeps a separate OptionHelp array whose JsonOnly field filters --json per command. The program-wide help instead prints "with read or check:" in front of it. The knowledge that --json belongs to read and check therefore lives in two places: the true flags in CommandTable and that hard-coded prefix. A second option would need a new bool on TCommand plus more special cases in the help. I could add more bools, but that grows TCommand with every option. So I'll make one table of TOption entries instead. Each entry holds the parser-style names, a value placeholder (empty for a flag), one help line, a bitmask of TCommandId values, and a member pointer into TArguments. That member pointer is either a bool for a flag or a std::string for a text option, and exactly one of the two is set.

TArguments then holds a field for every option whether or not the command uses it. TakesJson and the JsonOnly help array go away. CommandHelp filters the table with Option.Commands & Command.Id and then appends the options every command takes, -- and --help. It widens the label column beyond 12 when a label such as "-j, --jobs N" needs more room. The program help stops listing per-command options and points to COMMAND --help, whose wording changes to "shows that command's options".

Dispatch must register each table option on the subcommands it names, binding to the member pointer. The manual page generator probably needs the same loop, and I still need to look at it. Tests should pin a few things down. `read --help` and `check --help` list --json. `write --help` does not, and write rejects --json. The program help no longer lists --json.